The helper objects (gIni, gFunciones, gProgreso, gControles, gSistema, gEnlace) can be reached three ways: as Sesion members, through free accessors, and directly through helpers::. Code above the helper library should use one path, the free accessors. The Sesion member copies should go away.

Today Sesion has member functions gIni() through gEnlace(). Each one just forwards to the helper library's default instance, for example helpers::gFunciones(). Free functions with the same names already do the same forwarding. So the session class carries six members that own nothing. The session's only real job with these objects is releasing them in LiberarObjetos, which calls helpers::ReleaseIni() and the rest in shut-down order. Callers elsewhere mix helpers::gFunciones(), the free gFunciones() and the members. That mix hides which layer a file belongs to. I'll remove the members and keep the free accessors as the one route for code above the helper library. The library itself keeps using helpers::.

In this file, CarpetaPrograma switches from helpers::gFunciones() to the free gFunciones(). It falls back to the program folder with a trailing bar when the session's CarpetaPrograma is empty, and that stays unchanged.

The header comments need updating to match, and LiberarObjetos keeps its release order. Files in articles and elsewhere that call helpers:: directly switch to the free accessors. Some of them gain an include of common/Sesion.h. Any remaining caller of the members, such as SesionActual().gIni(), would fail to compile, so the build itself finds them. A test should check that the free accessors return the same objects as helpers::, and that a release followed by another use creates the objects again.